When a client sends a malformed or unknown-command request, the error description in the reply quotes the request text with no size limit. A huge request produces a huge reply, and the client reads at most 64 KiB, so it can lose the error entirely. Error descriptions should stay short however large the request is, and any truncation must still leave valid UTF-8.

Two paths echo the client's input back today. parseObject returns e.what() from the JSON parser verbatim, and nlohmann's parse errors quote the offending input. decodeRequest builds "unknown command '" + *name + "'" with the whole cmd string. Either can be tens of kilobytes, and the reply wrapping it can grow further, since escaping in the encoded response doubles characters like "/". I could cap the request size or the reply at the transport layer. But the description is where the quoting happens, so I'll cap it there with a small helper. It cuts to 256 bytes, drops any partial trailing UTF-8 sequence using incompleteUtf8Suffix from utf8_text.h, and appends "...". Descriptions at or under the limit pass through unchanged. The other messages in decodeRequest and parseObject, such as "key 'cmd' is missing" and the "found <type>" text, are already bounded.

The test should cover both paths with a long run of slashes. One case uses a control byte, so the parser fails inside the string. The other is a well-formed but unknown command. For each, check that the fully encoded error response stays under 1024 bytes. That leaves headroom even when escaping doubles the 256 quoted bytes.